The video view only accepts a finished picture. Each frame is decoded, converted into an image at the clip's own size, and then scaled again to the view's size on the UI thread, with a second copy of the image kept for that purpose. This extra work is wasted when the player can draw straight at the size the view needs. I want the player to draw each frame directly into a buffer the view owns, already at the view's size. When the view is resized, the current frame, even a paused one, should be redrawn at the new size. Until that happens the view should show black, never a picture of the wrong size.

Today `setPicture` stores a `QImage` in `picture_` and marks the scaled copy stale. When a paint happens, `pictureAtViewSize` returns `picture_` directly if it already matches the widget. Otherwise it rescales into `scaled_` through `scalePicture`, once per picture and size. `paintEvent` fills black only when `picture_` is null. This works for a source that hands over frames at their own size. With a software render context, though, the player can render into any buffer at any size. Converting first and scaling afterwards only adds a copy and a filter pass.

So the view should own one RGB32 buffer sized to the widget and let the caller fill it in place through a callback, then schedule an update. A callback beats handing out a pointer, because the view can check its size and reallocate right before the draw. The buffer is reused across frames and only replaced when the size changes. I allocate it with rows padded to 64 bytes, so each row starts on a boundary that suits vector stores. Since the stride is a multiple of 64, `stride * height` satisfies the size rule of `aligned_alloc`, and the `QImage` cleanup function frees the memory. The edge cases are these: an empty widget size skips the draw, and a failed allocation leaves a null image and also skips. In `paintEvent`, any size mismatch, including a null picture, fills black. That covers the gap between a resize and the next draw, as well as a cleared view.

A paused clip produces no new frames, so a resize has to trigger a redraw itself. I call `onShown` from `resizeEvent`, but only while the widget is visible, because `showEvent` already covers the first appearance. A `clearPicture` is needed so that opening a new clip drops the old frame. The header needs its declarations updated, and the `scaled_` and `scaledIsCurrent_` members must go. Every caller of `setPicture` has to move to the new entry point. Whether anything else still uses the frame converter needs a look before I drop its include here.

A test should pin down several behaviours. With a clip loaded in a view shown at 160x120, the picture becomes non-black. After a resize while paused, the picture is redrawn at the new size without waiting for a new frame. After a clear, or before any frame arrives, the view paints black.